There are two separate routines for reading a number from text: one in the inference layer and one in the store layer. Call sites pick one or the other, so the same text can be read in different ways. This includes a CF the user types into the dialog. All numeric text should be read by one shared routine, so every part of the program agrees on what counts as a number.

Today cf_exchange takes the first typed entry in dane_cf_wartosc and passes its text to inference::read_number from inference/number_form.h. It accepts the answer only if that text parses, and stores both the raw text and the value in TypedCf. Other places in the inference code also use read_number, or reads_one for a CF of 1. At least one place uses store::real_from_text instead. Two parsers like this will probably disagree on some edge cases, such as spacing, signs or exponent forms. A literal could then be recognised in one file and rejected in another.

I am replacing these calls with one store-level reader in store/real_reading.h. It is store::read_real, plus reads_as for comparing against a value. I chose this over keeping the inference helper because the store layer sits below inference and already had its own parser. In this file that means a new include and a new call, and the logic around them does not change. Every other caller of the old helpers has to switch too, and after that the old headers can probably go. A test should check that text the dialog used to accept still produces the same TypedCf. It should also check that text which does not parse still gives no answer.